When TapBalance saves a table to the per-user file, a reader can see it half-written. This includes another program that has the file open, or one that opens it during the save. A crash or a refused save could also leave a damaged table or a stray file in the folder. Saving should never expose a partial file. Readers should see the old file or the new one, each complete. If the save cannot finish, the old file should stay as it was, exactly one error line should be logged, and no leftover file should remain in the folder.

Today WriteDataToFile probably opens the target path and writes over it in place. That should be checked in the write code. With an in-place write, truncation and the new bytes reach the file while someone may be reading it. A reader that opened the file earlier could see an empty or mixed table. A failure partway through would leave a damaged file where a good one was. The other callers of this path matter because these tables feed later comparisons against the camera's table hashes.

I want to write the whole table to a new file and then put it in place with one rename. The platform layer gets a replace_file for this. It is documented as a single-step rename within one folder, and it may be refused, leaving both names as they were. The new file must sit in the same folder as the target, or the rename is no longer one step. When the rename is refused, the writer has to delete its own new file and log "***ERROR***: writing <path> failed" once, not once per step. I considered opening the target with a share mode or lock instead. That would not help a reader that already holds the old file, and it does nothing about a half-written result.

The test needs to allow for platforms. On Windows, replacing a file another process holds open may be refused. Elsewhere the rename succeeds, and the held stream keeps the old inode. So while an ifstream holds the file, the test should not demand success. It should require three things. The held reader reads the old bytes whole. The path holds the expected file if the save succeeded, or the old one if not. The error count is zero or one to match. After the reader is closed, a second save must succeed and produce the expected bytes. To get a refusal on every platform, the test removes the file and puts a folder at its path. The write must then return false and add exactly one error line, and the folder must still be a folder.

In both scenarios the ORU folder must hold exactly one entry afterwards, which shows no new file was left behind. To count error lines, the fixture needs a Captured_log member, plus the filesystem, fstream and iterator includes.